The command-line readout sources have drifted out of the project's formatting style. Wrapping, argument breaks and comment alignment vary from line to line: some lines run past the column limit, and others break early for no reason. Running the formatter over them today produces noise, which buries real changes in later reviews. The wanted result is that these files (the command-line entry, the readout header, its implementation and the readout tests) match what the formatter produces, with no change at all in behaviour.

In runCommandLine the code builds the options (report, next, json and the rest), counts how many of --list, --report and --next are set, rejects stray positionals, and then reads the store into a Readout. None of that logic needs to change. Only the layout does. The actions sum runs past the limit and needs breaking after the equals sign. The --next option and the "Unexpected argument" error are broken at awkward points. The readout.folder assignment is wrapped although it fits on one line. I want every statement laid out the way clang-format would lay it out, so that a later format pass leaves the file untouched.

I could fix only the overlong lines by hand. But the point is agreement with the formatter, so I take its output as it stands across every file it touches. That includes the side effects. The isGuiOptionWithValue table goes to one name per line. A long line in the header's usage comment gets split mid-statement, with the remainder landing on its own comment line. The NextReadout member comments get realigned. The test's grid literal goes to one row per line. These results are a little odd but harmless, and hand-tuning them would just be undone by the next run.

There is nothing to pin down with a new test, because behaviour must stay identical. The existing Readout tests, including the next-event cases, should pass unchanged. That, plus the formatter reporting no further edits, is the check I rely on. I also need to confirm that no string literal or option text has shifted, since the option descriptions show up in --help.